The direct-hours totals window (FTotDir) is still a name-keyed layout in the overtime views. It shares most of its pages with the overtime window but duplicates them by hand, and the direct-hours filler reaches its card grid ("Shemd") through a string lookup by window and component name. A misspelled name or a layout drift only shows up at run time. FTotDir should become a proper typed window whose pages are built from the same page pieces as the overtime window. The filler should get its card from that window directly, and the overtime window's appearance must not change.

Today `registerOvertimeViews` registers three layouts: "F_HEs" from `horasExtras()`, then "FTotDir" and "FHEsemanal" as `claimView` descriptions. The FTotDir entry is nine pages with two custom ones. Page 0 frames "Sphe" in "GroupBox1". Page 6 frames a yes/no radio group ("Rsim", "Rnao") inside "GroupBox2". "Srechn" is passed as an extra item. Those two pages are near copies of the overtime window's TabSheet2 and TabSheet9, which are written as inline lambdas in `horasExtras()`. The helpers that do exist, `quadro` and `pagos` with the `Pago` struct, sit in the anonymous namespace, so no other file can use them. On the filler side, `TF_PreenDir::cartao()` calls a local `grade(app, "FTotDir", "Shemd")`, which looks the grid up by name.

I want FTotDir to be a real window type, declared on the overtime side so that `TF_PreenDir::cartao()` can simply return `FTotDir(app()).Shemd`. Its layout will then be built next to that type rather than here. So I drop the FTotDir registration from this file. Otherwise the name would be registered twice, or this copy would go stale. I should check that the new window registers its layout under the same name and that nothing else still expects this one.

For the new window to share the overtime pages, the page builders have to be reachable from outside. I'll move `quadro`, `pagos` and the `Pago` struct into a shared views header and include it here. I'll also turn the remaining inline pages into parameterised builders. `percentuais(grupo, nova, remover)` is the framed "Sphe" grid with two buttons above it. `opcoesDeReflexo(moldura, grupo)` is the yes/no group plus "Cdemodif" followed by a stretch. `reflexos(painel, grade, gravar, ajuda, zerar)` is the panel, grid and button row of TabSheet10 and TabSheet11. Those last two pages differ only in names, so one builder removes that duplication here as well.

I considered just copying the lambdas into the new window. That is what already caused the drift, so I'm not doing it. The grid names "Sphe", "Rsim" and "Rnao" stay hard-coded inside the builders because both windows use exactly those names. The frame and button names vary between windows, so those become parameters. The builders leave the anonymous namespace, while `using S = Item` and `horasExtras` stay inside it. I reopen the namespace after the builders, and `S` is still visible to them since it's the same file. I need to check that names like `quadro` or `pagos` don't collide with anything else in `ui`.

Not every old FTotDir page matches a builder exactly. Its page 0 had no buttons and its page 6 had no "Cdemodif". Whether the new window wants those extra controls, or needs variants of the builders, still has to be decided where that window is defined. The weekly filler stays name-based because FHEsemanal is a different part of the program. It gets its own small `cartaoSemanal` accessor, and the generic `grade` helper goes away. The fillers still must not keep a reference to a card, because the card windows are re-created with every calculation.

A test should pin down that the "F_HEs" layout is identical to before. In particular, TabSheet2, TabSheet9, TabSheet10 and TabSheet11 must produce the same groups, widgets, stretch factors and rows as the old inline lambdas. It should also check that "FTotDir" is registered exactly once. Finally, after a window is re-created, `TF_PreenDir::cartao()` should return the current window's "Shemd" grid and not a stale one.